Restoring the initial settings today also reaches into the main window's display state. It resets the shown size and quality values, hover zone, lit selector and progress through an extra set of window fields. The reset should only touch the stored settings and leave the photo text, font, colour and folders alone. Updating what the window shows should be the window side's own job, so the settings reset can be used and tested without any window state.

Right now `RestoreInitialSettings` takes a `SettingsRecord` and a `ResetWindowFields` bundle of references. Besides putting MaxPix, Prots and their bounds back to the defaults, zeroing VarboOver and clearing LastFile, it writes MaxPixShown, ProtsShown, iHoverZone, iSelectorLit and iProgress. That couples a settings operation to the window's state. Its test has to build five loose ints just to pass them in.

I'm dropping the second parameter, so the function only restores settings. The display part moves into `ShowResetSettings` in the window-state code. It copies MaxPix and Prots from the already-reset settings into the shown values and zeroes hover, lit selector and progress. The caller now resets first and then shows. I considered keeping the bundle with optional fields, but that keeps the coupling. In this test I remove the window rows and keep the checks that the size and quality fields are reset and the user's font, colour and photo-text fields stay untouched. The window-side test should check that a non-zero done-with-pictures progress and stale shown values come out as 901, 82 and zeros.